When the timing test opens a filter list, it reports only the total time and the number of values. It says nothing about whether the interface froze while the list was being built. The report line should also give the longest stall during that action and flag it when it passes 100 ms. A list can stay under its overall limit and still block the event loop badly.

Today the openList helper prints the elapsed milliseconds, the ratio to the 500 ms limit, an OVER marker, the value count and the last value. The lateness watcher has a 10 ms ticker, but it only keeps one global worst value, Worst, along with the action it happened in. So a long stall while one filter list opens gets blended into the whole run. I am adding a per-action maximum to the watcher. It is reset when an action starts and updated on each tick while the watcher is counting. That lets each report line print its own longest stall, with an "OVER 100 ms" marker when it is above 100.

The value is a qint64, so the format needs %lld. The watcher must have been started for this action, probably through the watchStart/watchEnd pair around ShowFilterMenu, so the value is not left over from an earlier action. Separately, the quadratic alike-text check in HistoryFilterEntries is the kind of work that stalls, and replacing it with a count per trimmed text is what this figure should confirm.